At present a dish can be added or renamed with blanks before or after its name, or with invisible characters inside it. That gives a second dish that looks just like an existing one, such as a second 红烧肉. Set meals and plans find a dish by its name, so these look-alikes break those lookups. Dish names should be tidied when a dish is saved, both on add and on edit, so that the duplicate check judges the name the user actually sees.

Today addDish and saveEditedDish pass the DishTexts they receive straight to checkDish and then on to storage. checkDish therefore compares the raw typed name. "红烧肉 " or a name with a zero-width character passes as new and is stored as a separate dish, and later lookups by name in set meals and plans do not match it to the original. The category and account code is getting the same treatment through a shared cleanName helper in core/common/NameText.h. I'll use that helper here too rather than write a separate trim inside checkDish, so the rules for what counts as blank or invisible stay in one place.

I'll add a small withCleanName that copies the typed DishTexts and replaces only the name with cleanName(name). Both addDish and saveEditedDish will call it first and use the cleaned copy for checkDish and the write, so the check and the stored value cannot differ. The other text fields stay as typed. A name made only of blanks should probably come out empty and be refused by checkDish's empty-name rule, but that depends on what checkDish checks and still needs a look. The overloads that open their own connection presumably forward to these functions, which is also worth confirming. Tests should cover: adding " 红烧肉" when 红烧肉 exists is refused as a duplicate; a name with invisible characters is stored clean; editing a dish to a padded version of its own name succeeds and saves the clean form.